Several update-check tests repeat the same setup by hand. Each one configures the fake service to answer the version request, then writes the fake service's address into the editor's settings as the service root and syncs the settings. Four tests carry copies of this, and they differ only in the JSON reply. That makes them noisy to read and easy to get wrong when a new case is added or the way the service root is set changes. I want that setup stated once, so each test shows only the reply it cares about. Test behaviour must stay the same.

Today offerAnsweredBeforeTheEventLoop, startupCheckAgainstService, startupCheckUpToDate and digestFromServiceReachesUpdater each do the same three steps. They call service.replyJson with "GET" on "/api/version" and a QJsonObject. They get a QSettings from editorSettings(). They set ApiClient::ServiceRootKey to service.baseUrl().toString() and call sync(). The only thing that changes between tests is the reply object: version, and sometimes mandatory, download_url, notes or sha256. The repetition hides what each test is really about.

I'll add a small free function in the file's anonymous helper area, next to handOver and the Offer string. It takes the FakeService by reference and the reply object. Inside, it registers the version reply, then writes and syncs the service root the same way as before. I'm calling it serveVersion, with a comment saying the service answers the version check with the given reply and is the editor's service root. That comment matters, because the name alone suggests only the reply, while the function also points the editor at this service.

I also considered a fixture struct that owns FakePrompts and FakeService, like the SignedIn struct the driver-request tests are getting. The update-check tests don't share a uniform shape, though. Some fetch data rows, one builds a digest string before the reply, and they answer prompts at different points. A plain function keeps each test's own objects and ordering where they are, and it only removes the duplicated steps. The account tests are folding their repeated sign-in clicks into a helper in the same spirit, so this matches the direction elsewhere.

The order of effects has to stay the same. The reply is registered before the settings are written, and both happen before prompts.answerChoice and before the window is built. The window probably reads the service root when its startup check fires, so sync() has to run inside the helper before it returns. In the old code the QSettings was a local that lived until the end of the test. Now it goes out of scope when the helper returns. That should be harmless, since the value is already synced and editorSettings() presumably reopens the same store each time. Still, I'll check that nothing later in these tests reused the local settings object. Reading the removed blocks, none of them did. Mandatory stays a fetched variable passed through in offerAnsweredBeforeTheEventLoop, and the hex digest in digestFromServiceReachesUpdater is still built before the call.

Other tests in the file that set the service root in a different way, or that serve something other than the version endpoint, should stay as they are. Forcing them into this helper would change what they exercise. Only the four tests with the exact three-step pattern change.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin what matters: the "Software aggiornato: 1.1.6" info message in the up-to-date case, a single launch and the digest reaching the updater, and the prompt answered before the event loop. I'll run the update-check suite to confirm every data row still passes, and make sure the helper compiles inside the anonymous namespace alongside the existing helpers.